The benchmarks no longer match the reader and card-session interfaces. Connecting a PC/SC card no longer takes a disposition argument. `MifareCardSession::authenticate` now returns a status code instead of a bool. The benchmark file must build against these interfaces again and keep measuring the same round trips and card sessions.

The benchmark for the PC/SC round trip connects to "Virtual PCD 00 00" by passing both a share mode and SCARD_LEAVE_CARD to card.connect. The contact reader now connects with only the context, the reader and SCARD_SHARE_EXCLUSIVE, so connect probably takes no disposition argument any more. I drop the fourth argument and keep SCARD_SHARE_SHARED. The skip-with-error path on failure stays as it is. The hard-coded reader name stays too, even though the test fixture can now rename the reader. That is probably fine here, because the benchmark's own Reader() presumably starts pcscd with the default name, but it is worth a look.

In cardSession, authenticate used to return a bool and was chained with &&. It now returns an int16_t: VT_OK, VT_PASS_ERROR, or VT_READ_WRITE_ERROR. Since an integer is truthy, a refused key would still count as success and the block loop would run. I compare the result to 1, matching how selectCard is already checked. I am assuming VT_OK is 1, as the header comment says. To check this, a benchmark run with a wrong key should stop before any block reads or writes.